When a clone cannot open its serial port, the error message is not much help. The heading names only the ComPort number. A missing device gets the same cable checks as a silent radio. Only a permission problem gets specific advice, and that advice is a fixed English sentence outside the translatable texts. The message should name the port the way the user knows it, such as its device and adapter. It should say why the open failed and what to do: list the ports that are present, explain the dialout group, name who holds a busy port, or say the path is not a serial port. The progress window should name the port too.

Today `ErrorMessage` for kPortFailed fills the `%d` of heading line 2 with `port.number`. For kNotFound it appends the four cable checks. For kPermissionDenied it formats `kPermissionHint`, a hard-coded sentence that names the device and the dialout group, in place of the checks. The current test pins exactly that: port 4, the cable checks for a missing port, and for permission a text that contains "dialout" and /dev/ttyS3 but no Check(0). Busy ports and non-serial paths fall through to the cable checks, which sends the user to inspect a cable when the real cause is another program or a wrong file.

The cause is that the open result's reason is mostly thrown away. A bare number also says little to a user who picked "/dev/serial/by-id/usb-FTDI_…" from a list. I want `ClonePort` to carry a `label` and the `present_ports` list lines that were captured when the operation started. I also want a new `GI_Mess_CloneErr_Port` overlay section. It replaces the hard-coded hint so every line is translatable like the rest of the clone messages. The heading's line in `GI_Mess_CloneErr_Head` changes from `%d` to `%s`, and `PortLabel()` fills it: the label, else the device path, else the number. The overlay text files still need a look so they get the new section and the changed heading.

I will put the advice in one function switched on the open error, and I will not give each result its own heading. That keeps the heading rule the same for every port failure. kNotFound says the device is missing and then either lists the present ports, indented, or says there are none. When there is no device at all it uses the number line, which is the only one with `%d`. kPermissionDenied gives the dialout line. kBusy gives the busy line followed either by the processes `FindDeviceHolders` reports or, when it finds none, a line suggesting how to look. kNotSerialPort names the path. Any other result returns empty so the cable checks stay. The device falls back to `DefaultSerialPortPath(port.number)` when the port has none.

There are edge cases. Port 150 with no device probably has no default path, so it should reach the number-without-device line. The heading then reads "150" because the label is empty too. A fabricated by-id path for the busy case should have no holders, so the probe line follows. I cannot name real holders in a unit test, so that branch stays untested here. Blank lines between parts must be exact: the heading, a blank line, the advice, and another blank line before a present-ports block but only a single newline before the busy follow-up.

The progress view needs `ShowPortLabel` so the window says which port it is using. `StartProgress` should call it with `PortLabel()` on each start, because the port source is asked again before every operation and the label can change. The recording view in the test has to override it and keep the label.

The test will be one table of cases run through the same manager. Each case sets the result, device, label and present list, then compares the whole text against the heading plus advice built from the overlay lines themselves. That way wording changes in the overlay do not break it. The table covers missing with and without present ports, a bare number, permission, busy with no known holder, not serial, and kFailed keeping the cable checks. One extra assertion checks that the permission line still mentions "dialout". A second test reads with a label and then without one, and checks that the view gets the label first and the device path second.